When a typed block getter fails while reading input, it leaves a numeric failure code, and nothing turns that code into a message and an error stop. The run should end with status 1 and a red report naming the parameter that was last looked up. Code -600 means it is missing, -601 means it is not unique, and -602 means its definition is wrong. Any other code should still stop the run cleanly, with a bare "Error: " line.

The fatal-error module already has message overloads for const char*, char* and std::string. They all go through reportAndStop. The lower-level pieces are claimStop, which decides whether this caller is the first to stop, writeError, and finishStop(status, cleanup, first). None of these speaks the getter codes, so I am adding an int overload. A getter code has a different report layout from the message overloads. It is a leading newline, then redcolor, then "Error: " and the text, then a newline, normalcolor and a final newline, with no "Fatal error: aborting simulation" trailer. For that reason I build the text myself rather than routing it through reportAndStop. The parameter name comes from Parameter::lastSearchedParname, so the file needs input/parameter.h. I claim the stop before building and writing the text, the way the other paths use claimStop, so the first-stopper flag is taken before any output. I then finish with kExitError and cleanup set to true, which means plugins are closed.

The switch covers only -600, -601 and -602. The default case adds nothing, so codes like 0, 7 or -51 print "Error: " alone; I document that in the header. The header also needs the [[noreturn]] declaration. A death test should set lastSearchedParname, disable colouring, and check the exact stderr for each known code and a few unknown ones. It should also check the coloured escape sequences once, with colouring turned back on. While here, I reflow the one-line function bodies onto several lines.